When a function is rebound into a context, its body is copied whole and then walked again by a separate self-binding pass. The copy and the bind should happen together, as they already do elsewhere, so the two passes stay consistent and nothing is walked twice.

Right now clone_bound always starts its visit with self set to false. It does that both for the BindVisit it hands to block::clone and for the fallback bind_series it runs when the copy reaches a shared block. rebind_function needs self-binding, so it cannot use clone_bound. Instead it calls block::clone and then context::bind(&copy, ctx, true) as a separate full pass. I want rebind_function to go through clone_bound like other callers. So clone_bound takes a self argument and passes it to both start_bind calls. The shared fallback then binds with the same mode as the walk.

I prefer this to a second self-binding variant of clone_bound, which would copy the same three lines. Other callers of clone_bound probably still need a look, to pass false and keep their behaviour. rebind_function passes 0 for series_flags. A test should rebind a function whose body holds words of the context, and should include a body that reaches a shared block. The result should match the old clone-then-bind output.